The output tests carry their own copies of test plumbing that other suites need too. There is a per-suite scratch-directory wrapper that only fixes a name prefix, and there is a hand-written popen loop for running shell commands. The reduce tests have the same kind of scratch-directory wrapper. Tests should use one shared scratch directory and one shared way of running a shell command, so that fixes and behaviour stay the same across suites and each suite carries less code.

Right now this output-test helper header defines TempDir as a thin subclass of test_support::ScratchDir. Its only job is to pass the "vux_output" prefix. The reduce helpers have a twin that passes "vux_reduce". RunCommand opens a pipe with popen and reads it in 4096-byte chunks. It then calls pclose and sets status from WEXITSTATUS only when the child exited normally. Otherwise status keeps its default. The read loop is generic process plumbing and does not belong in a MAT-file test header.

I will drop both TempDir wrappers and let tests use ScratchDir directly. That means every `TempDir dir;` in the export, MAT-file, plot-script and reduce tests becomes `ScratchDir dir;`. It also means this header re-exports ScratchDir through a using-declaration. Any scratch-directory naming now comes from ScratchDir itself, so the per-suite prefixes go away. The shared support header is being split, so includes move from scratch_files.h to files.h, and this header also pulls in process.h. RunCommand stays in place as a thin adapter so its callers keep the same signature. It appends " 2>&1" when withErrors is set, calls RunShell, and maps the result into CommandResult. I am keeping the adapter instead of rewriting every caller to the new result type.

One edge case needs care. When the child did not exit normally, status must be -1. I am not sure CommandResult defaults to that, so I make it explicit. When withErrors is false, stderr still has to reach the test's own stream; I expect RunShell to leave it alone, but that needs checking. The Scipy and Octave reader tests and the plot-script Octave test exercise this path. They should still see the captured output and the exit status.